Several source files have lines that run past the project's line-width limit, mostly long printf calls, expressions and one-line functions. The formatter's check flags them. The wanted result is for the whole tree to pass the formatting check, with no change to what any program prints or does.

In this benchmark's main, two std::printf calls each pass a format string that is split into two literals, and their first line is too wide for the column limit. The text is fine. Only the layout breaks the formatter's rule. The same kind of wide line shows up in other files too: a word table, inline accessors, a while loop, backup name helpers, and a pick loop plus report lines in another benchmark. So this is a pass over the whole tree to match the formatter's output, not a fix to this one file.

I let the formatter's own style choose where each call breaks. Here that means moving the whole argument list onto new lines after the opening parenthesis. Adjacent string literals join at compile time, so the format string, the %zu and %d specifiers, and the arguments stay byte for byte the same. The table header and the rows keep their column order. Nothing about behavior changes, so no new test is needed. A clean formatter check and unchanged benchmark output are enough to confirm it.